The project file can be saved with its area section, but there is no way to load that section back into a project. Loading should restore every area that has a block. A damaged or partial file must not spill into neighbouring zones or areas, and it must not wipe areas the file leaves out.

Today the header declares writeAreas, which emits everything from "CoordTableData" to "CoordTableDataEnd". Nothing reads that section back, so saved areas can't be reloaded. I'm adding a reader beside the writer in the ProjectFile namespace. It takes a QTextStream and a PROJECT_DATA. It scans forward to "CoordTableData" and overwrites only the areas whose blocks appear. I'm not clearing the whole project first, because areas without a block should keep their contents.

The hard part is robustness. A zone's point list has to stop at the next zone's marker, not only at its own end, so one truncated zone can't swallow the next. A block number that doesn't parse as a number ends the section outright. If a shape code is invalid for its output, I leave that shape unchanged rather than guessing. Tests should cover a write/read round trip, areas left untouched, truncated zones, bad block numbers, and out-of-set shape codes.